Some CLI commands still read the channel database on their own instead of going through the session that the other commands and the window use. `stats` and `list` open the store directly. `list` carries its own hard-coded rating range check and message. The hex decoding has its own copy of digit parsing. Because of this, the same rules can drift apart between the CLI and the app. These commands should behave as before. Their checks, messages and data access should come from the shared core, so every front end agrees.

Right now `runStats` and `runList` each call a local `openStore` helper, which opens the ChannelStore file in the program directory. `runStats` passes the store to a free `channelCountLine`. `runList` walks `forEachListedChannel` with a callback. `runList` also rejects any filter below 0 or above 5 with the literal "N must be 0 (all) to 5". The browser command does the same check with its own bound, which is a second copy that can fall out of step. `fromHex` decodes nibbles with a hand-written chain of character ranges. ProfileFile has the same logic in its private `digitValue`.

I want both commands to go through a `CliSession`, the way the browser commands already do. Then store access runs through the Session, whose `parts()` throws "The channel database is not open." when nothing is open. `runStats` asks the session for the count line. `runList` asks it for the channel names under the filter and prints them. Validation uses the shared `isValidRatingFilter` and `ratingFilterRange` from ListEntries, which lets the browser command use the same wording. Hex decoding uses `ascii::hexDigitValue`, which returns a negative value for non-hex characters. That lets `fromHex` keep its UsageError and builds the value by shifting and OR-ing. Once `openStore` is gone, the AboutPage and ChannelStore includes are no longer needed here.

Argument checks must still run before the session opens. That way a bad `--rating` fails as a usage error even when there is no database. Tests should cover several cases: `list --rating` at both ends of the valid range, and one value past each end. `stats` output should match before and after. `fromHex` should accept mixed-case input and reject a non-hex character with the same message. It is probably also worth checking that the listed names come out in the same order as `forEachListedChannel` gave them.